A DPI-to-pixels-per-metre conversion overflows when it is given an extreme resolution, such as one taken from a hostile clipboard DIB. The result should instead saturate at the limits of the 32-bit resolution field, so that bad input can never produce undefined behaviour.

Today PixelsPerMetre multiplies the dpi by about 39.37, rounds with floor(x + 0.5), and casts the double straight to LONG. A resolution can come from a clipboard DIB's pixels per metre, so the input is not trusted. Any dpi beyond roughly INT32_MAX / 39.37 gives a double that LONG cannot hold, and converting an out-of-range floating value to an integer is undefined behaviour. A large negative dpi has the same problem.

I keep the double computation and clamp it to double(INT32_MIN)..double(INT32_MAX) before the cast. Both bounds are exactly representable as doubles. I'd rather do this than limit dpi at each caller, because it keeps the fix in one place. std::clamp needs <algorithm>, which I still need to check is included. A test should pin down that dpi at LONG's maximum returns INT32_MAX, that dpi at LONG's minimum returns INT32_MIN, and that an ordinary value like 96 is unchanged.